Windows-style paths are mapped onto the host file system by matching each component without regard to case. Callers that hold only a fixed-size character buffer, or that check a file with `_access`, need the same answer the string-returning mapping gives. That answer must hold for every path, including empty ones, very long ones and ones with many components. A buffer too small for the result plus its terminating NUL must be refused, never truncated. Lookups must also follow the disk as it is at each call, so files created or deleted between calls are handled correctly.

The string form of `MapPathToHost` already turns backslashes into slashes and finds a host name that matches in another case. `ExactNameWinsOverOtherCases` shows that an exact spelling on disk beats a case-insensitive one. Some callers, such as the `_access` shim and probably other C-style entry points, cannot take a `std::string`. They need the result written into a caller-supplied buffer. If those paths copy into a fixed array of their own, a long path is probably truncated or rejected, and a tight buffer could end up unterminated. I'd rather have one mapping and a buffer form that either copies it whole with its NUL or returns false.

That decides how the buffer form works. It computes exactly what the string form computes and only then checks the size. It succeeds only if the result plus the NUL fits. With a buffer exactly `expected.size()` long, the NUL has no room, so the call must fail. That is the boundary to test, across a range of paths: mixed case, a trailing separator, `.\\`, `.` and `..` mixed in, a bare `\\`, the empty string, and a GBK-encoded name. The empty path must still succeed into a large buffer. The "one short" check is skipped when the expected result is empty.

Length must not be bounded anywhere in the mapping itself. A 5000-character component under `..\\cfg` should come back as `../cfg/` plus the same name, with nothing lost. `_access` on such a path should simply report -1, as for any missing file, rather than fail in some other way. `_access` on `..\\CFG\\SETTING.INI` must still find the real file through the case-insensitive mapping.

The matching rule should be stated once and followed exactly. The longest leading part of the path that exists as spelled is taken whole. Below it, each component is matched against a listing of its parent directory. A name that doesn't exist keeps its spelling, and from then on nothing below it can be matched. The same holds below a regular file: `..\\cfg\\Setting.ini\\..\\x` stays as written, and `..\\cfg\\Nope\\..\\setting.INI` is not collapsed. A folder in the middle in another case, like `BLOCK` for `Block`, is still resolved, and a missing file beneath it keeps its own spelling. The `..` components must not be folded lexically, because on the host a `..` after a non-directory does not mean what lexical folding assumes.

Any cache of directory listings is a hazard here. A name looked up once and not found must be found after the file appears, in whatever case it was created. A deleted file must stop matching. The simplest correct choice is to read the disk at each call and keep no memory between calls. Walking the components should be iterative rather than recursive, so a path of 80 `.` components followed by a case-mismatched `block\\1.DAT` resolves without trouble. The `.` components are kept in the output, matching the other cases.

The tests should pin down three things. First, the buffer form agrees with the string form and refuses a buffer one byte short. Second, long paths map whole and `_access` treats them as absent. Third, the existence-based matching behaves as described, including the create-then-delete sequence and the deep path. I'd still check whether other callers have their own fixed buffers that should switch to the shared buffer form.